The editor repaints the whole display area every timer tick that audio arrives, even when only a few points of the waveform trace have moved. This wastes drawing time. Repaints should cover only the parts of the trace that actually changed, and still look identical to a full redraw.

Today the timer callback calls repaint on displayArea() whenever a block has been processed, so the whole panel is redrawn every tick. The trace is 800 points joined by segments. Segment i runs from point i − 1 (or the baseline, 0, for the first) to point i. So a point that moves dirties its own segment and the next one. I want a pure function that compares the heights now shown with the next heights and reports what differs. It runs without a window, so a test can pin it down. Reporting each changed segment on its own would flood repaint with tiny rectangles. One bounding box over everything would often cover the whole panel again. So I gather changes in fixed stretches of 32 points, which divide 800 evenly. Per stretch I record the first and end segment and the lowest and highest heights of every changed segment's ends, before and after.

Edge cases: the first segment starts at 0 in both, so its low bound includes 0. A change at the last point of a stretch spills its following segment into the next stretch. The final point has no following segment. Tests should check that identical heights give no changes, that a single moved point covers two segments with the right low and high, and each of those boundary cases. The editor's timer then has to turn stretches into pixel rectangles. Those rectangles probably need widening to whole rows so that partial repaints match a full one.